Rotating the interleaved complex pairs in `rotate_pairs` runs one pair at a time, even on SSE2 builds where two pairs could be rotated together. This path is hot in the filterbank. It should go faster on SSE2 and give exactly the same results as the scalar loop.

Today `rotate_pairs` looks up a cached `Rotations` table for M, or builds one. It then loops over M/2 pairs. For each pair it takes c and s from `table->cs`, or computes them with `rotation` when there is no table, and rotates the pair in double precision. The FFT code and the chaos-measure code already have SSE2 helpers. Those helpers load two interleaved float pairs as doubles, store them back, and split two (cos, sin) entries into a pair of cosines and a pair of sines. Rather than write a third copy, I move `load_two`, `store_two` and `load_angles` into a shared `sse_pairs.h` and include it in all three files. That shared header still needs to include `emmintrin.h` under `__SSE2__`.

The vector loop runs only when a table exists. It handles two pairs per step while i + 1 < M/2. It forms re·c − im·s and re·s + im·c in the same order as the scalar code, so each result rounds the same way. The scalar loop then finishes any odd last pair and covers the case with no table.

A test should compare the SSE2 output with the scalar output bit for bit. It should use both even and odd M/2, and also run the path where `build_rotations` returns null.